The monitor's value scaling and meter updating pass their results through module-level globals. The value, its text, decimals, range, frequency divisor, last chart point index and the slot table are all globals that callers set before a call and read afterwards. Because of this the code is hard to test: every test has to seed and clear shared state, and a stale divisor or leftover text can leak from one call into the next. The wanted outcome is that scaling a raw word yields a self-contained result, that the meters are fed that result directly, and that no hidden state is shared.

Today ScaleMonitorValue(Row, Raw) returns nothing. It clears MonitorValueText, reads MonitorFreqDivisor, and on success writes MonitorValue, MonitorValueText, MonitorDecimals, MonitorMin and MonitorMax. UpdateMonitorMeters then reads those same globals to fill the gauges. Along the way it overwrites MonitorMin and MonitorMax with the linear gauge's range, and it leaves the chart point in MonitorPointIndex. A second overload takes a slot number and looks the slot up in MonitorMeterSlots, which the panel installs. So the two calls are coupled only by their order. A caller that forgets to set the divisor sees it as 0, and the tests have to set MonitorFreqDivisor to 100 in SetUp and reset it in TearDown.

I want ScaleMonitorValue to return a small value type, MonitorReading, holding Value, Text, Decimals, Min and Max. It also gets a Shown() helper that is true when Text is neither empty nor "-". The frequency divisor becomes a parameter that defaults to 100, since the panel always uses that. The early returns for a bad row, an unscaled kind, or an unknown divisor on a forward frequency then return a default reading with empty text. That matches today's cleared-text behaviour, and Value falls to 0 without my having to set it. The no-reference case returns "-" with Min, Max and Decimals already filled in, exactly as now. Storing into rec.ModeValues stays as a side effect, because other code probably relies on it.

UpdateMonitorMeters takes the reading as a const reference. That matters for one subtle point. The old code overwrote MonitorMin and MonitorMax with s.L's range, so that the sections and the DIGB bar follow the scaled gauge range. I keep that in local min and max variables, seeded from the reading and replaced by s.L->Min() and s.L->Max() when the gauge exists. ScaleGaugeRange gets the reading too, so its inactive branch uses r.Min and r.Max rather than the globals. The chart Y range and the LS span keep using r's unmodified range, which is what they used before those globals were reassigned.

Instead of writing MonitorPointIndex, the function returns the chart point, or -1 when there is no chart or the reading is not shown. The slot-number overload and MonitorMeterSlots go away. The panel presumably owns its slots already and can call the reference overload directly, but I still need to check whether any other code touches MonitorMeterSlots or MonitorPointIndex. I also need to update the header comments to describe the new contract.

I could have kept the globals and only added a reset helper for the tests. That would leave the ordering coupling and the mutated Min and Max in place. Returning a value is cheap here, because the struct is tiny and is built once per poll.

The tests should call ScaleMonitorValue with each case's divisor and check Text, Decimals, Min, Max and Value on the returned reading. They should also check that unscaled or out-of-range rows, including row 0 and MonitorCount + 1, give empty text. The "-" case should give a Value of 0 and leave ModeValues untouched. For the meter tests, it is worth pinning down that a chart slot returns a valid point while an unshown reading returns -1. The DIGB bar should use the gauge's adjusted max, not r.Max, when scaling is active.